Today `read` refuses to write its output when the target file exists but is read-only. The user then has to change the file's permissions by hand before a read will succeed. Users want a way to say "yes, replace it anyway" for their own read-only files. The default must stay the same: refuse unless asked. The override should behave the same way as the equivalent option on other commands that write files. A read that does not fully succeed must still leave the existing file untouched.

RunRead first calls CanReplaceFile on the output path. If that fails, it reports "cannot write" with strerror(errno) and exits with the kFileNotOpened code. After a complete image arrives, it calls WriteFileAtomically, and a failure there maps to kFileNotWritten. Neither step has any notion of overriding a read-only target. That is why a user's own read-only file blocks the command even when they clearly mean to replace it.

Other commands probably already have a force option, so I want `read` to use the same shared pieces rather than grow its own logic. That means three things. CheckWritable takes the path and the force flag and returns kDone or an exit code. WriteOut does the atomic write and honours force. AddForceOption registers the CLI flag. RunRead then only compares their results against ExitCode::kDone and returns anything else unchanged. It no longer builds messages or calls errno itself, so this file stops needing the AtomicFile header. I still need to confirm that these helpers exist and produce the kFileNotOpened and kFileNotWritten codes that the footer lists. The footer text stays as it is.

Order matters. The writability check must still run before the serial line is opened, so a doomed read fails fast. The replacement must still happen only after a whole image has arrived. I add the flag to TransferArguments with a false default.

Tests should cover four cases:
- A read-only target without force exits with the not-opened code before touching the line.
- The same target with force is replaced after a full read.
- A failed or partial read with force leaves the original file intact.
- A writable file behaves as before.